In the notes window, a note's picture is shown twice, in the small thumbnail and in the large view that opens when the mouse rests on it. A picture the image reader can only decode whole, such as a BMP, an interlaced or 16-bit PNG, or a small photo shown at its natural size, is read and decoded in full once per box. For big scans that doubles the wait and the memory used. Such a picture should be decoded once and serve both boxes.

Separately, when a chosen note's picture folder is invalid, the list behind the error message should already show the chosen note's classification, not the older typed filter.

Today every picture box reads its file on its own. In the control code, `naturalPictureSize` takes the size from the header. `readShownPicture` then asks the reader for the box's size, or clips to the box when the picture is not stretched. A format that cannot decode at a reduced size needs its whole picture for a moment first, and for that `kWholePictureLimitMb` lets the read go past the reader's limit, up to 1024 MB. The notes window hands the same path to `Image4` and `Image2`, so for those formats the full decode runs twice. A JPEG is different: the reader shrinks it while decoding, so decoding it at each box's size costs little.

I am moving the reading into its own picture-image unit. When one box has to decode the whole picture, it makes the other box's fitted copy from that same decode and gives it to that box before the box is first painted. A cache of decoded pictures keyed by path could also be kept. I would rather not: such a cache would hold an 80-megapixel image for some unknown time, and it would need rules for when to drop it. Handing over a copy at the box's own size when the decode happens keeps memory bounded and needs no such rules. A JPEG, or a PNG the reader really reduces, still decodes per box when that box paints.

The edge cases depend on which pictures count as decoded whole. A 60 x 40 JPEG is smaller than both boxes and is shown at its natural size, so it counts, even though it is a JPEG. An interlaced PNG or a 16-bit PNG tells the reader it can scale, yet a read at a set scaled size comes back null. Those have to be treated as whole-decode formats too, or they would not show at all. The tests for the picture file write such PNGs and check that very behaviour.

In this test file, `pictureIsFittedAndPlaced` gains a format column and a `decodedWhole` column, plus a BMP row of 1200 x 800. That row is written with `QImage::save`, since `makePicture` makes JPEGs. After the thumbnail is painted but before the mouse moves over it, the test checks `Image2->decodedSize()`. When the picture is decoded whole it must equal the box's size times `devicePixelRatioF()`, which proves the large view got its copy from the thumbnail's decode. For a large JPEG it must still be empty. The existing colour checks stay, so the shared copy must also paint correctly.

The second part is about order when a note is chosen. Choosing a note whose picture path is invalid brings up the "PERCORSO IMMAGINE NONVALIDO" message. Today the list behind it probably still shows the rows of the typed "olio" filter while the message is open, and only refills afterwards. The refill of the list to the note's own classification has to happen before the picture is loaded. I still need to look at Form3's click handling to find where the order is set.

`listBehindTheMessageIsCurrent` pins this down. It uses the prompt's `setWhileOpen` to record, at the moment the message is shown, the grid's ID column and the `Frame2` caption. The test expects exactly one message. It expects the two Guasto/Elettrica IDs both during and after the message, the caption "TUTTE LE NOTE: 2", and `Cmd_Add_Note` reading "MODIFICA NOTA". A benchmark of both boxes painted from a JPEG, an interlaced PNG and a 6000 x 6000 BMP measures what the single decode saves.